Right now a pad apply that runs on the background apply thread uses the device object's shared macro list, and it sets and clears slot numbers on those macros. The window can edit that list while the apply runs. I want each apply to work with its own copies of the macros its profile names, the same way it already works on its own snapshot of the profile.

CDevPad::ApplySetting builds its ApplyEnv with EnvOf(drv, io, m_pMacros). That pointer is the object's live macro list, and the window's thread edits it. Apply threads run against a snapshot of the profile, but the macros they number are still the shared ones. The fix is to pass the macros in as the caller's copy. The pure virtual in CHidDev takes a MacroList& argument. The base keeps a non-virtual convenience overload that copies the named macros through MacrosOf(profile, *m_pMacros); that overload is only for callers on the editing thread. For the pad, that means taking MacroList& macros and handing &macros to EnvOf. The alternative of locking m_pMacros for the whole apply would stall the window.

Each derived class needs a using CHidDev::ApplySetting line, or its override hides the convenience overload. That is already in the header. Callers that go through ApplyTarget have to supply a copy, and the mouse and keyboard applies change the same way. HeldApply in the progress test gets the new signature. A test should check that the slot numbers an apply sets do not show up in the window's list.